The phase-map renderer and the general figure renderer each carry their own copy of the figure frame: SVG sizing (one 8.5 cm column per panel when written to a file), font, title and white background, plus the footnote height and drawing. The two copies can drift apart. Both renderers should share one definition so every figure keeps the same look.

Today `render_figure` and `phase_map_svg` do the same steps line for line. Each computes the height as the end of the panels plus, when there is a footnote, 6 plus `kFootnoteLine` times the line count. Each builds an `SvgWriter` that is scaled by `kColumnCm * width / kPanelWidth` only when writing to a file. Each sets the sans-serif font, fill, class and role, writes a title and a white rect, and loops over the footnote lines to place them at x 6 with `kFootnoteFont`. I want to split this into three small helpers, declared in the shared header next to `footnote_lines`: one for the footnote height, one for drawing the footnote, and one that sets up the figure SVG. Each renderer still lays out its own panels and legend or colour bar.

The output must not change. An empty footnote still adds no height, and inline output still strips the XML declaration, which stays in each caller after `finish`. A good test compares the SVG for one figure and one phase map, both inline and for a file, with and without a footnote, against the output from before.